When a large scene file is read with the large sections fetched ahead on helper threads, those helpers should stop as soon as the large sections are done, and also when reading ends early with an error. Otherwise they linger past the reading of the body.

Today ReadBody walks its section readers and returns at the first nonzero result, or FileError() after the last one. Now that the loader owns a readAhead_ that spans the first point to the end of the polygons, that early return leaves the helpers alive until the loader itself goes away. Resetting the unique_ptr probably joins the threads and frees the ring.

So ReadBody breaks out of the loop instead of returning and resets readAhead_ once on every path. It then gives back the section's code, or FileError() when all sections succeed. ReadLights also resets it on entry. That way the threads and ring are gone before the lights are allocated and read value by value, rather than lingering through the cameras. Resetting an empty pointer is harmless, so the small-file path, where nothing was started, is unaffected.

The helpers still need an explicit end at the lights and a fallback in ReadBody, because a section failing before the lights skips ReadLights. A test should read a file truncated inside the points or polygons with readAheadFrom set to 0. It should check that the file ends with the same code and console as the other read ways, and that nothing hangs.